Each settings section polishes its card of rows and lays it out as soon as a page adds the first row, even though the section is not on screen yet. That layout runs at a width the section does not have yet, so it is wasted work when a window opens and it can make the first frame wrong. The card should be polished and laid out only when the section actually shows, at its real size. The visible result must not change: a section with rows draws its card, and a section with no rows still draws no empty card.

Right now `FormSection` hides `panel_` in its constructor, because a section without rows should not draw an empty card. `addRow` then calls `panel_->setVisible(true)` on every row, and `clearRows` hides the panel again. Calling `setVisible(true)` on a child while its section is still off screen polishes that child and lays out its rows. That happens at whatever width the section has before it is placed, so the work is thrown away and is done again once the real size is known. Pages build their sections before the window shows, so this cost lands right in the startup path.

My fix is to stop toggling the panel eagerly and decide only when the section shows. The panel starts out in the default not-hidden state, so it appears together with the section. I override `event`: on `Polish` or `Show`, if `rows_` is 0 and the panel is not hidden, I hide it. `addRow` shows the panel only if it is explicitly hidden, which is the case after rows were cleared while the section was on screen, or after the show-time check hid an empty card. `clearRows` hides the panel right away only when the section is visible. Otherwise it leaves the choice to show time, so a page that clears a section and then refills it before showing never touches the panel's visibility at all. I keep `setPanelVisible` as it is. I check `Polish` as well as `Show` so the empty card is already gone before the first layout of a section that has no rows.

These cases need care: no rows at all, a row added, rows cleared before the section shows, rows cleared and then one added before showing, rows cleared while shown, and a first row added while shown. In the last case the panel was hidden at show time, so `isHidden()` is true and `addRow` shows it.

The test walks through those six cases. For each one it finds the panel as the section's direct child that is not an `ElidedLabel`, which is probably how the title and footnote are typed. It asserts that the panel carries no `WA_WState_Polished` before the section shows. Then it resizes and shows the section, runs any steps that happen while it is shown, processes events, and checks that `panel->isVisible()` matches whether a card is expected.